The UTF-8 and code-page helpers are scattered. The charset conversion code keeps its own lowercase routine for charset names and its own UTF-8 decoder to code points, and the Windows-1252 table sits in a separate platform header. Other code then pulls these pieces from different places. I want one shared home for Windows-1252 and UTF-8 handling that every caller uses, with no private copies left behind. The goal is one implementation to fix and test instead of several that can drift apart, with unchanged behaviour for every caller.

Right now this file defines `Lower` by running `std::tolower` over each byte cast to unsigned char. It also defines `Utf8ToCodePoints`, which the conversion header exports with the note that invalid bytes come out as U+FFFD. The decoder reads the lead byte to get 0 to 3 continuation bytes and checks that they fit. It also checks each continuation has the 10xxxxxx form. It rejects overlong forms (values below 0x80, 0x800 or 0x10000 for their length), values above 0x10FFFF, and surrogates D800–DFFF. On any failure it emits U+FFFD and moves on by one byte only.

Both helpers belong with the Windows-1252 and UTF-8 code in the platform code-page header, so I'm moving them there. I'll keep `Lower` as a thin wrapper over `LowerAscii` so the charset-name lookups in this file stay the same. Folding only ASCII also suits charset labels better than locale-dependent `tolower`, which in principle could touch high bytes. The decoder leaves this file and its declaration leaves the conversion header. I'll keep it as one shared copy in the code-page header and not rewrite it.

Several files need to switch from the Windows-1252 header to the code-page header. Any caller of `Utf8ToCodePoints` probably gets it through that include now, but each one still needs checking. The tests should cover the decoder in its new place: truncated sequences at the end of input, a bad continuation byte, overlong two-byte forms, encoded surrogates, values above 0x10FFFF, and a stray continuation byte. Each should give exactly one U+FFFD per bad byte. Charset-name lookups should still match labels regardless of case.